The server-authority parser does too much in one body. Pulling the optional "user[:password]@" prefix apart sits inline, ahead of the host, bracketed IPv6 and port handling, so the function is hard to read and the credentials rules are hard to review or extend on their own. I want the credentials step to stand as its own piece, so parseServer reads as a short sequence of steps. Parsing must not change: the same inputs are accepted, the same fields are filled, and the same reasons are reported for bad input.

Today parseServer starts by looking for the last "@" in the authority. If there is one, everything before it is the user info. It is split at the first ":", and each side is percent-decoded. Three things fail: a bad escape in the user name, an empty user name, and a bad escape in the password. Each reports its own reason through the local fail lambda. On success the user, and the password if there is one, go into result, and the authority is cut down to what follows the "@". Only after all of that does host and port parsing begin.

I will move this into a helper in an anonymous namespace. It takes the authority view by reference, so it can cut the credentials off in place. It also takes the Server to fill and the why string, and returns a bool. parseServer then calls it and returns std::nullopt on false. The helper cannot reach the fail lambda, which is local to parseServer. So it writes the reason into why itself, and I keep the three reason texts word for word. I still need to check what fail does beyond setting why. If it adds a prefix or context to the message, the helper's messages would lose it, and I would have to route the helper's reason back through fail instead. The rfind choice stays, so a raw "@" in a password still works, and it stays with its comment. The first ":" still splits user from password. No "@" at all still leaves result untouched and succeeds. "user:" still gives an empty password rather than no password.

This is meant to change no behaviour, so the existing parser tests should pass unchanged. They should pin down each failure reason, a password containing "@", a user with no password, and an empty password after a colon.